Constant refinement and Levenberg–Marquardt fitting do all their arithmetic in complex numbers, even for rows whose values never leave the real line. Most search candidates are like that, so much of the time spent fitting is wasted. Rows that stay real should be computed with real arithmetic, while the fitted values and errors stay identical to today's. The search settings already have a switch that turns this real-axis path on or off. The refinement entry points need to honour that switch alongside reuse of computed values, so that both paths can be run and compared bit for bit.

At present refine_values, fit_values_lm and refine_constants each take a bool `reuse`. When it is true, values come from a compiled tape that keeps every node's value per row. When it is false, every value comes from evaluating the whole formula, and the tests compare that against the tape bit for bit. The tape side is gaining a real-axis mode: rows that stay real keep only their real parts, computed block by block with real kernels, and a row that leaves the axis falls back to complex. A single bool cannot express "tape, but all complex", and SearchConfig now has real_fast_path next to reuse_computed_values. So the choice needs a second dimension.

I'll replace the bool with a small struct holding two fields, `tape` and `real_axis`. It gets a constructor from (bool, bool) that defaults both to true, so existing callers and tests that pass a bare `true` or `false` still compile. `true` means the tape with the real axis where it can be used, and `false` means whole evaluation. I considered passing two separate bools through every signature. That would lengthen already long parameter lists and invite callers to swap the arguments by mistake. Passing the whole SearchConfig would tie these low-level routines to search settings they don't otherwise need. I'll also add a helper, `value_source(config)`, that builds the source from the two config flags, so call sites like jointly_scaled_error and score_tokens don't each rebuild it by hand. The header needs core/config.hpp for that. The default argument of refine_constants becomes `{}`, which keeps today's default of using the tape.

The comments need care. `real_axis` only has meaning when `tape` is set; with whole evaluation it is ignored. The doc comment of refine_values should talk about the source rather than `reuse`. fit_constants_lm and any other forwarding callers also have to switch to the new type, and the config serialisation gets a flag so that existing bytes keep the default of the real path being on.

Tests should pin down that all three sources give identical fitted `p`, `error` and `start_error`: tape with the real axis, tape all complex, and whole evaluation. They should use formulas that stay real, formulas where some rows go complex (a log or sqrt of negative values), and trials that push a row off the axis partway through a fit.